When the app quits, it reaches into the keyring and dismisses any desktop prompt a read or save is waiting on. It also marks prompts as ended for the rest of the process, so every later call, from any keychain instance, answers as if dismissed without asking anyone. Quitting should leave the keyring's prompts alone, and keychain calls should keep behaving the same however long the process runs. This behaviour should be withdrawn.

Today AppModel::quitting() calls dismissPrompts() on the session vault, and logs a diag line when keyringPrompt_ or readPrompt_ is set. KeychainSessionVault forwards this to Keychain::system(). SecretServiceKeychain keeps a never-freed PromptCalls registry of the cancellables and connections of waiting calls, plus an `ended` latch. Once that latch is set, runPrompted returns dismissedHere before starting anything. MemoryKeychain copies this with promptsEnded_, which makes passPrompt return false from then on whenever a prompt is up for the call. The latch is process-wide and one-way, so a single quit-time call changes the answers of every later call in the process. The interface comment already admits that a stopped keyring keeps its prompt anyway.

I'm removing the feature whole rather than narrowing the latch, because every part of it exists only to serve dismissal. That covers the pure virtual on Keychain, both overrides, the SessionVault default, and the MemoryVault promptDismissals counter. The registry, promptsEnded(), and the dismissedHere value of Prompted go too. runPrompted's start callback loses its GCancellable argument, so each caller of runPrompted that passes one on to libsecret needs updating, probably to pass null. Any code mapping dismissedHere to an Answer also needs a look. The serviceGone path, where the Secret Service's name has no owner, stays as it is. The thisRunOnly_ cleanup in quitting() stays as well.

The DismissedPrompts integration test goes with the feature. Tests that counted promptDismissals on quit need removing. Remaining tests should show that a MemoryKeychain call waiting on a prompt ends only through answerPrompt, and that quitting leaves the vault's prompt handling untouched.